The server's routing table and its reply builders name each protocol message as a loose pair of command and sub-command integers, and several spots still use bare numbers: 19, 8, 254 to 249, 0 and 1 for heartbeat and login, and a "with sub" flag passed by hand. Nothing ties a request the server accepts to the messages that actually travel toward the server, so a wrong pairing or a reply-only message in the table goes unnoticed until runtime. I want every message named once, and the table checked at build time. The bytes on the wire must not change.

Today each Route holds an int command and an int sub, with kNoSub (-1) marking the point call, which has no sub-command. The entries mix named constants like proto::kCmdUser with kSubList and raw literals: {19, kNoSub} for setPointCall and {8, 0} and {8, 1} for device status. Replies repeat the problem. listFrame takes 254, 253, 252, 251, 250 and 249 plus a withSub bool. The heartbeat and login cases in frame() switch on 0 and 1, and the login reply writes integer(1) followed by a bare 1 or 0 for refused or accepted. Nothing checks that the command, the sub and the withSub flag belong together. Nothing checks that a routed message is one a console sends rather than one the server sends.

The root issue is that a message's identity lives in two separate integers, and its direction lives nowhere. I want to route by a single proto::Msg value. Route then keeps one msg field. route() asks proto::CommandOf, proto::HasSub and proto::SubOf for what it used to read from the fields. The kNoSub sentinel disappears, because HasSub answers the point-call case directly. Replies use FrameBuilder::message(Msg), so the builder writes the command, and the sub when there is one, from the same source. listFrame loses its withSub flag and sizes its outer array from HasSub(list). Login replies name Msg::Login together with kLoginOk and kLoginRefused instead of bare digits.

I could keep the pair of ints and just replace the literals with named constants. That still lets a command be paired with the wrong sub, and it still lets withSub disagree with the message. Worse, it gives me nothing to hang a direction check on. With a Msg value, I can make kRoutes constexpr inside RouteTable and add RoutesOnlyMessagesToTheServer, which walks the table with proto::TravelsTo(msg, kToServer). A static_assert after the struct then turns a misplaced entry into a compile error. The console's handler table should get the mirror check against kToConsole, along with its sub-slot bound. The request builders should switch to Msg in the same way.

Some cases need care. Requests and replies are not always the same message. The device-type request is routed with a sub, but its reply was built without one. So the route uses Msg::DeviceTypeList while listDeviceTypes replies with Msg::DeviceTypes, and those must stay distinct values. DeviceStatusList has to keep producing the array(4) layout: command, sub 0, count, then items. DeviceParam has to report no sub, or route() will start demanding an integer at index 1 from point-call requests and reject them as bad requests. The heartbeat reply is array(1), so message(Msg::Heartbeat) must write only the command. The switch in frame() still compares the incoming int command, so there I only swap 0 and 1 for proto::kCmdHeartbeat and proto::kCmdLogin.

Other code has to follow. The helpers that build notifications, such as items::withId, should take a Msg. So should the account handlers that call it, and the console's handler table. Anything else that still passes command and sub as separate ints needs a look.

A test should pin down that every frame the server emits is byte-for-byte what it was before. That covers the heartbeat, both login outcomes, each list frame with and without a sub, switch groups, friends and device status. Routing needs its own checks: a point-call request with no second element still reaches setPointCall, and a sub that matches no entry under a known command still ends as it does now. The compile-time assertion covers direction, so a test only needs to exercise a sample of routes end to end.